The simulated USB webcam never resets any control when streaming starts. Many real cameras do put the exposure time back to its default at that point. So the code that restores kept camera settings after streaming starts is never tested against that behaviour. I want an opt-in mode for the simulated camera, set through an environment variable. In that mode the exposure time returns to its default at every stream start, so the restore path can be tested against it.

At the moment, UvcCamera::setAlternate resets only the framing state when the interface moves from alternate 0 to a nonzero alternate. It clears m_inFrame and reschedules the frame and sync-mark times, and every control keeps its current value. The constructor already reads one environment knob, ORVEX_USB_WEBCAM_BROKEN_EVERY. I'll add a second one the same way: a bool that is set only when ORVEX_USB_WEBCAM_RESET_EXPOSURE is exactly "1", with getenv's null result falling back to an empty string. Comparing through string_view avoids a strtoul parse for what is really a flag.

The reset goes at the streaming-start transition, the same place as the framing reset. There I look up the camera terminal's ctExposureAbsolute control and copy its def into cur. Doing it on every alternate change would be wrong, because only the start of streaming matches how real cameras behave. I dereference find's result without a check, which assumes the constructor always registers that control; that still needs a look. The header comment and the env-var notes at the top of the device file need the new knob.

This device reset is what shows up the weakness on the driver side. KeptCamera::applyChanged compared the kept value against the driver's cached value, and that cache doesn't notice when the camera reset itself. It is moving to write every kept control except a volatile one that is already at its kept value. Because of that, the existing test that expected exactly {brightness} now only checks that brightness is in the list. A new test, aCameraKeepsItsSettingsWhenItComesBack, should check that exposure comes back to its kept value after a stream start while the variable is set.